When a table includes a "Total" row or column beside its parts, a pie or stacked column chart counts that total as one more part. The pie gets a slice as big as all the others together, and the stack stands twice as tall as it should. Pies and stacks should leave the total out and say so in the chart's note.

Today Picture::show puts a slice into the pie for every category with a positive value, and a bar set into the stack for every series. It also adds every series into the up and down sums that set the value axis range. For a table such as Total/North/South, that means "Total" becomes a 30 slice beside 10 and 20, and the stack doubles in height. I will add a small isTotal test that matches a name equal to "Total", but only when there is more than one name, so a lone Total is still drawn. The pie skips such a category and the stacked kinds skip such a series. Both push a note. The range sums must skip it too, or the axis keeps room for a bar that is no longer drawn. Plain grouped columns and lines keep the total, since they do not add parts together.

The test should build the four-by-four table and check both cases. The pie should have two slices, the first labelled "North: 10", and its note should give the pie's text. The stacked column should have two bar sets, the first "Male", and its note should say that the stack leaves out "Total".